While a check or a deletion is running, the main window disables both the menu bar and the toolbar, so File > Exit cannot be reached. The only way out is to wait or kill the process. During busy work the user should still be able to quit the application (and restore it from the tray). Nothing else should be startable: every other command must stay off until the work finishes.

Today `RefreshCommandStates` disables the menu bar and toolbar widgets as a whole when `BusyFlag` is set, and then returns. The individual actions keep whatever enabled state they had from the last non-busy refresh. The existing test row "busy after review state" pins down exactly that: the bars are off, but account and review commands still read as enabled. Exit sits in the menu bar, so disabling the bar takes it away. My understanding is that quitting mid-run is harmless, because the running work is dropped without sending QUIT, so nothing gets deleted.

I could disable the menu bar and then re-enable just the Exit item. But a disabled QMenuBar blocks its children no matter what their own state is. So the menu bar has to stay enabled, and the gating has to move down to the actions. When busy, I keep the toolbar off as a whole. Then I walk every command up to `CommandCount` and enable only Exit and RestoreFromTray. RestoreFromTray stays because it is how the window comes back so the user can quit at all. It probably lives on the tray menu, but that still needs a look. After that I return early. When not busy, the same loop re-enables everything first, and then the existing account and review logic narrows things as before.

In the test, the busy row must now expect account and review commands off. The menu bar must always be enabled and Exit always on. The AlwaysAvailable loop should expect those commands on only when not busy, or when the command is Exit or RestoreFromTray. The toolbar check against `barsEnabled` stays as it is.